Reading a connection file's first line can hang the host for ever when the path is a named pipe, and it reads without any limit from an endless device or a huge single-line file. Only a plain file with a reasonably short first line should be read. Anything else should fail promptly with a clear input/output error.

Today readFirstLine checks only that the path exists, opens it with ifstream, rejects directories after opening, and then calls std::getline with no bound. A FIFO blocks in the open itself. A symlink to /dev/zero never produces a newline, so getline keeps growing the string. I'll take one filesystem::status, treat "does not exist" as "File not found" as before, and refuse anything that is not a regular file before opening it. That check also covers directories, so the later is_directory test can go. Reading becomes a char loop that stops after maxFirstLineBytes + 1 bytes and throws if the line is longer. A line of exactly the limit must still be accepted, and the CR and BOM stripping still run afterwards. The header comment should describe the limit and the new refusals.

While I'm in this header, isValidUtf8 moves to a shared base/utf8.h. The report loader's own validUtf8 then gives way to it, so the declaration here goes. The tests cover a mkfifo, a symlink to /dev/zero and a line one byte over the limit, each run under std::async with a timeout so a regression fails instead of hanging. They also check that a line of exactly the limit reads in full.